The CLI tests still use the old way that project-file writes and reads report outcomes. Writes return an empty string on success, and reads return a ReadOutcome with an optional `loaded` and a separate error string. The file I/O API now reports success or failure through a single result type. The Ethernet CLI tests need to follow that so they compile and keep checking the same behaviour.

Right now the `save` helper checks that `writeProjectFile` returns `""`, meaning no error message. The download/upload round-trip test reads the uploaded file into a `ReadOutcome`, asserts that `loaded.has_value()`, and then goes through `read.loaded->project` to check the fieldbus IP address and the subnet 1 command's slave address and data count. The project-file functions now return a result object instead of this mix of a string and an optional. Because of that, these comparisons no longer type-check. A serial CLI test with the same pattern is being updated alongside this one.

I am switching the write check to `.ok()`. The read becomes a `Result<LoadedProject>`, checked with `read.ok()`, and its fields are reached through `read->project`. The `ASSERT_TRUE` has to stay in front of the dereferences so a failed read stops the test instead of touching an empty value. I keep streaming `upload.out` into the failure message here. I could also stream `read.message()`, as the serial test does, but CLI output is the more useful diagnostic for this test. The asserted values, "10.20.30.40", "17" and "16", stay the same, so the test still pins down that upload writes back exactly what download sent.